The full generated rules still mistranslate some everyday English sentences. When a clause follows a bare "and", its participle does not reliably go to the end. "Don't be silly!" does not come out as "Seien Sie nicht dumm!". "Any" in a question such as "Do you have any children?" does not drop out to give "Haben Sie Kinder?". These common constructions should translate correctly and stay covered by regression tests.

The ConstructionsBeyondTheSuite test feeds English sentences through each program in kPrograms using the full generated rules. It checks the German output against expected pairs. It already covers a participle going last after a comma plus "and", as in "I have eaten the bread, and he has drunk the milk." It does not cover the bare "and" case with no comma, the imperative of "be", or "any" in a question. The fixes for those belong in the grammar rules, which are probably in other files and still need a look. Here I pin down the behaviour with three new pairs and update the comment above the test to list them.

The sentence "I came and he has eaten the bread." is a good case to pin. It mixes a simple past with a perfect, so only the second clause should move "gegessen" to the end, and "kam" must stay where it is. "Don't be silly!" needs the formal imperative "Seien Sie" with "nicht" before the adjective. For "any", the test should show that the word disappears and the plural noun stands bare.